When the game is installed rather than run as a portable copy, it keeps reading and writing its settings file, driver data and circuits beside the executable. That location may not be writable, and it mixes the player's own files with the shipped ones. Player-owned files should live in the player's own folder when the game is installed. A portable copy should keep everything beside the executable as it does today.

Right now `StartUpIn` calls `SetProgramFolder`, and that points every folder at the program folder. `ReadSettings` then opens `gProg.programFolder / "The Velotrax.ini"` directly. So the settings path is hard-wired to sit beside the executable, and the keyboard handler's `SetSimulationSpeed` hard-wires the same path. I want `ProgramState` to carry separate player paths: `playerFolder`, `settingsFile`, `playerDataFolder` and `playerCircuitsFolder`. `SetProgramFolder` sets these to the portable layout, so the tools and tests that call it keep their current behaviour. Every reader should go through `gProg.settingsFile` instead of building the path itself.

At startup I switch to `UseGameFolders`, which decides between the portable and installed layouts. Before `ReadSettings` runs, `PreparePlayerFolders` must seed an installed copy's player folder, or the settings read fails fatally on a first run. The unattended race path needs the same order. The check and make-circuit tools only swap `SetProgramFolder` for `UseGameFolders`; they do not prepare player folders, since they do not read settings. Elsewhere, "Drivers.csv" moves to the player data folder, while the master file stays shipped. Circuit labels must resolve through whichever folder the circuit came from. Tests should pin the portable case, where the player paths equal the program paths. They should also pin that settings are readable right after a fresh installed-layout start.